In the configuration window, Save Profile writes whatever the form currently holds. After Open the form still has its defaults, so it is easy to save a profile that never came from the gateway. Before saving, the window should offer to read the system parameters and the instrument table. Load Profile should make clear that it only fills the form and sends nothing. Also, Set clicks in the window leave no trace. Each Set should go into the same commissioning record that nx260ctl keeps, so the record shows every change to a gateway, whichever tool made it.

Today SaveProfileClick opens a file dialog straight away and calls saveProfile. The form does not track whether it was ever filled from the gateway, so a profile of defaults looks the same as a real backup. LoadProfileClick quietly fills the form. A user may assume the gateway now has those settings when nothing was sent. Set buttons go through sendConfig with PendingAck, and nothing is written down about them.

I plan to keep two flags, m_systemRead and m_instrumentsRead, and clear them in Button1Click on every successful Open, since a different gateway may be on the port. decodeConfig is the one place where a reply becomes form values. It calls a new settingsDecoded(instruments) only when there was no error, which sets the matching flag. When neither flag stops it, Save Profile goes to the file dialog as before. Otherwise it asks a Yes/No/Cancel question. Yes starts the reads with Button23Click, but only while PortIsOpen. No saves as before. Cancel, or Yes with the port closed, returns without saving. I do not save automatically when the reads finish. The exchange is asynchronous and the reply may fail or time out, so I chain the reads instead. With m_readingForSave set, a decoded system reply triggers Button2Click for the instruments. The instrument decode then clears the flag and tells the user through Monitor->error that Save Profile can now save. The user then chooses Save Profile again on purpose. One edge case still needs a look: if a read fails, m_readingForSave stays set until a later decode. That is probably acceptable, but I should check it.

For the record, I hook sendConfig where pending is exchange::PendingAck, because every Set passes through there. recordSet writes the request as sent and does not wait for the acknowledgement. Its result is "sent" or "not_sent", depending on whether the write succeeded. The record path comes from QSettings "record/file", with exchange::defaultRecordPath() as the fallback, so it lands in the same file as nx260ctl's. If appending fails, the user is told through Monitor rather than by a modal box. Load Profile shows a message only when loadProfile returns true.

The test should open a pty peer and answer the question box with Yes. It should then check that the system query is sent first and that the instrument query follows after the reply decodes. It should also check that Edit14 is filled from the reply. Last, it should click Button29 and confirm that one new JSON line appears with tool "nx260-config", the port, asked "QQS#ADR:007#" and result "sent".